Some test files put a conditional gtest assertion straight after `if`, or `if`/`else`, with no braces. EXPECT_EQ expands to a statement that can trip the compiler's dangling-else warnings and reads ambiguously. Every such conditional assertion should be braced, so the tests build cleanly with strict warnings and the intent stays clear.

In the Win32Codec test, the check that the GBK bytes "\xD6\xD0\xCE\xC4" decode to "中文" runs only when GetACP() is 936. It is written as a bare `if` followed by EXPECT_EQ. gtest's EXPECT_* macros expand to a switch/if construct, so an unbraced `if` around them can draw a dangling-else warning on some compilers. It is also easy to misread when a trailing `<< message` or an `else` follows. The same pattern appears in the service scenario validity check, the DNS route loop, and the binder colour test, which has a full `if`/`else`, so I handle all of them in one pass.

Rewriting the conditions or replacing them with GTEST_SKIP would change what the tests check, so I only add braces and leave the logic alone. Each assertion keeps the same condition and the same streamed context message. The nested `for`/`if` in the routes test needs the same bracing. Test behaviour should not change: the tests should pass exactly as before, now without these warnings.